On the product page, tapping the reviews tab does nothing useful. No reviews pane is ever supplied to the page, so the controller falls back to the information tab and the reviews never appear. The page should build its own reviews pane, slide it in over the product information, and pass it the product data. The pane should start with the quantity currently chosen in the body's stepper, or 1 if there is no stepper. Its add-to-cart and buy-now actions should reach the page. Switching back to the information tab should still bring the body back.

Today `ProductViewCtrlor::showReviewsTab` gets its pane from a static `ReviewsPaneMaker` that other code is meant to register through `setReviewsPaneMaker`. If nothing is registered, it pushes the toolbar back to the info action, sets the detail view to showing, and returns. That is what the current test documents: the reviews tab leaves the body at y 0. When a maker does exist, it returns a plain `UIView`. The controller then has to pass the quantity through `setProperty("buyNum", ...)` from `selectedNum_`, and it never gives the pane any product data.

I am dropping the indirection. The pane is `ProductCommonsView`, and the controller's own header already declares `productCommonsDidTriggerAction` as the handler for the reviews tab's cart and buy actions. It makes more sense for the controller to create the pane itself: hand it `infoDic_`, make itself the delegate, and implement `ProductCommonsViewDelegate` so that handler becomes a real override. To do that I will tighten `commonsView_`, the `commonsView()` accessor, and the `QPointer`s captured in both `showInfoTab` and `showReviewsTab` to `ProductCommonsView`. That lets me call `setInfoDic`, `setDelegate`, `setBuyNum` and `setIsShow` with types the compiler checks, instead of string properties. The maker typedef and its static storage go away.

For the quantity, I will read the body's `numberSelView()` stepper and its `tfNum()` text rather than `selectedNum_`, because the stepper holds what the user sees right now. Each link can be missing: no detail view, no stepper, or no text field. Any of those falls back to "1". The pane is created once, positioned one screen height below, and reused after that. If its frame is already at y 0, the method returns early as it does today.

The animation moves the body up by the height and the pane into place, as before. I am also adding a completion block that calls `setIsShow(true)` on the pane once it has arrived. That is probably what triggers loading and listing the reviews. Both captures are `QPointer`s, so if the page is torn down mid-animation the block does nothing. The controller's header has to include the pane's header and list the new delegate base.

The test should switch to the reviews tab and, after settling, check several things. `commonsView()` should exist with y 0, the detail view should sit at -748 (one height up), and the pane should report `isShow()`. The test should then wait for the pane to reach 3 rows. This needs a generous timeout, since the rows come from a request. Finally it should switch back to the info tab and confirm the body returns to y 0. The old toolbar `lineView` assertion belongs to the fallback path that no longer exists, so I will drop it.